The data manager loads only Intel HEX and raw binary images, and it saves only those two. Users who have Motorola S-record files or ELF executables from their toolchains must convert them before they can load them. It should be able to load S-record and ELF files directly and save S-record files. It should also be able to pick the format from a file's content, since file extensions are often wrong or missing.

Today the header's mode comment for DmLoadFile and DmSaveFile says a low byte of 1 means binary and anything else means Intel HEX. The only named value is kLoadBinary. The client turns its two-value ImageType into the mode with a plain cast, so the enum values are the mode bytes. To add S-record, ELF and content detection, I need more mode values. I give HEX an explicit name (kLoadHex = 0), keep kLoadBinary at 1, and add kLoadSrec = 2, kLoadElf = 3 and kLoadByContent = 4. I keep "anything else is HEX" as the fallback so callers that pass odd values behave as before. Old values don't move, so an older data manager that only knows HEX and binary reads 2–4 as HEX. It then refuses such a file with 225 instead of misloading it, and I say so next to the constants.

ELF and by-content are load-only. Writing an ELF makes no sense, and "by content" has no meaning when saving. So the comment on DmLoadFile has to state that DmSaveFile writes HEX, binary and S-record and refuses kLoadElf and kLoadByContent with 225. On the client side, LoadModeOf can no longer be a cast and needs a real mapping. Tests should pin down that saved S-records read back identically in srec_cat and that a bad S-record is refused the way a bad HEX record is. That should include the checksum error.